The "Note at cursor" command (Ctrl+Alt+N) and the View menu's "Show notes" toggle are present but disabled, and the editor context menu cannot add a note. Writers need to attach notes at the caret or to a selection, and to show or hide the notes panel. A book should show the panel by default.

Today the main window builds both menu entries with `unavailable`, so they are present but do nothing, and the window has nowhere to keep notes state. I don't want the window class to swell further, so the panel and its logic belong in a separate controller. MainWindow only holds a `notes` pointer to it, forward-declared in the header to keep includes light. It also gets thin forwarders: `build_notes`, `toggle_notes`, `refresh_notes` and `add_note`. `add_note` takes an optional QTextCursor, so the context-menu hook can pass the editor's current cursor while the menu action passes nothing. That default needs QTextCursor included in the header. I also add a `reader_comments` pointer, null unless a reader integration installs one.

`build_notes` must run after `build_menus` and before the reader setup is created. `update_mode` should toggle the panel on for book projects, and session changes should refresh the panel. Tests should pin down that note anchors survive splits and an undo that comes before the next capture.